When a connect from the command line fails, only the display's text is printed, as one run-on string. Once the site can add a second-line hint on why a device could not be opened, the user should see that hint on its own line, without padding blanks.

Today, when `m_inst.IsConnected()` is false after the connect wait, `Connect` passes `m_inst.GetDisplayText()` straight to `m_context.Fail`. The site connection is about to pad the failure text with blanks to the end of a display line, `kDisplayColumns` wide, and then put the hint after it. Printed raw, that shows as a long gap inside one line. I want to split the display text into chunks of `kDisplayColumns`, trim trailing blanks from each, and add a line break only where a chunk is full-width and ends in a blank, and more text follows. `kDisplayColumns` is currently defined in the site connection's anonymous namespace, so this file probably needs its own definition or a shared one. That still needs a look.

I key on "full chunk ending in a blank" and not on simply breaking every `kDisplayColumns` characters. A long message that exactly fills a line with no padding should run on unbroken, not be cut mid-word. An all-blank chunk trims to empty, because `find_last_not_of` returns npos and npos + 1 is zero. A short text with no hint stays one line, with no newline at the end. Tests should pin these cases: a padded failure with a hint prints two lines; a failure without a hint prints one unchanged line; a text whose first chunk is full and ends in a non-blank gets no break.